The events document's pixelWidth and pixelHeight are currently accepted as any integer. That includes zero, negative values and absurdly large ones, and later code that sizes a capture from them can end up with garbage. Decoding should reject sides outside a sane pixel range and give a clear message naming the allowed range and the value that was found.

Right now decodeEventsTree reads pixelWidth and pixelHeight with the generic leaf helper. That helper only checks that the value is an integer, so 0, -5 or a huge number gets through. I want one shared upper bound, kMaxPixelSide, declared next to decodeSessionEvents in the header, and the doc comment there should state the range. The other decoder that handles these keys case by case has to apply the same bound and the same message. That way the two decoding paths cannot disagree about what a valid size is.

In this file I'll add a small `side` factory that wraps d.value. It returns a lambda that first reads the integer and then checks 1 ≤ out ≤ kMaxPixelSide. If the check fails, it calls d.fail with json_code::kBadValue at the field's path, using "must be 1 ... N pixels, not X". I'm keeping the check inside the required() callback rather than validating after the whole decode. That keeps the error attached to the exact path, and it stops the && chain right there. Tests should cover 0, kMaxPixelSide + 1 and a negative value being rejected with kBadValue, and both 1 and kMaxPixelSide being accepted.